The command-line text import for lists still looks for the journal list only at dane/lista_czasopism.mdb inside the program folder. When the program is installed from a package, the data, journal list included, live in the user's own data folder, so the import either fails with "Nie znaleziono listy czasopism" or reads a list other than the one the program uses. It also fails outright when no list file exists yet. Publication imports from the command line should identify journals on the same list the rest of the program uses, wherever the data live. When the user has no list yet, they should fall back to the list built into the program.

Today importText receives the program folder and, for kinds where importing::IdentifiesJournals is true, builds the list path from it. It throws an Error if that file is missing, then opens a db::Connection with schema::databasePassword() and calls journals.open() on a JournalList bound to it. For every other kind, the JournalList stays bound to an unopened connection. The problem is that the location is derived here, not taken from where the program now keeps its data. The run state already answers that question through journalListPath(), which points into the user's folder in installed mode.

So I will change the parameter of runListImportText and importText from programFolder to journalListPath and let the caller supply the resolved path. That caller, and the declaration in the header, still need a look. I also want the built-in fallback when the data folder has no list yet. Rather than repeat the missing-file check and the open sequence, I will reuse the headless journal list from cli/list_xml_cli.h. Judging by its use, it takes a path and owns both the connection and the JournalList. I keep it in a std::optional, so it is only built for kinds that identify journals and lives for the whole import. For the other kinds, a JournalList over an unopened connection is bound to the reference, as before, so nothing is opened for them.

Tests should cover four things. First, a publication import whose journal list exists only in the user's data folder identifies journals from that list. Second, an import with no list anywhere falls back to the built-in one and does not throw the old "not found" error. Third, the existing path through the program folder still works in portable mode. Fourth, kinds that do not identify journals run without any list file present.